The two angle-wrapping helpers, NormAngle and NormAngleSigned, have names that do not say which range each returns. This leads to misuse and forces readers to look up the definitions. Rename them across the codebase so the name states the result range, [0, 2π) or the signed range around zero, with no change in behaviour.

In the strip projection, StripX wraps the longitude offset from CentreLon with NormAngleSigned, which gives a signed offset around the centre. StripInverse wraps the recovered longitude with NormAngle, which gives an absolute longitude in the full turn. Nothing in either name says which convention applies. The same pair is used everywhere else: in FormatTurnDegrees and FormatLatitude, the rise/set solver, lunation and equinox searches, the node and perihelion code, the geo map, and the tests. So this is a mechanical rename to Angle0To2Pi and AngleFromMinusPi, and every caller has to move with it. I am not adding new semantics or leaving the old names in as aliases, because two names for one function would keep the ambiguity alive.

Edge cases depend on how the helper itself is defined. SolveRiseSet still maps -kPi to kPi after the signed wrap, which suggests the lower bound -π may be returned. I should confirm the exact bound in the definition and phrase its comment to match. The existing tests, the StripProjection round trip and CosmosSearch, should pass unchanged once renamed. They already pin down that StripInverse undoes StripX to within a pixel, and that is the check that no behaviour changed.